The end-to-end tests of kova_bench hard-code their worker cores as "0" or "0,1". On a machine or container where the test process may not use CPU 0 or 1, the benchmark cannot pin its workers, and the tests fail or hang for reasons unrelated to the code under test. When several test cases run in parallel they also crowd onto the same cores. I want these tests to run their workers on cores the process is actually allowed to use and that suit each case. When a run hangs, its failure should say plainly that kova_bench did not end.

Today `dma_args` takes the core list as a string and defaults it to "0,1". The single-core tests pass "0". `expect_completed_run` then looks for exactly one "Worker thread[0](core: 0) [kova_dma] started..." line and exactly one "Worker thread[1](core: 1) ..." line. So the choice of CPUs 0 and 1 is baked in twice, in the arguments and in the expected output. When the process's affinity mask leaves out those CPUs, kova_bench cannot pin its workers. The test then fails on something unrelated to the pipeline, or it hangs and the timeout gives no clue why.

The shared support header that the other changed tests now use offers `pinned_cores(n)`, `allowed_cpus()` and `core_list(...)`. I want this file to go through the same helpers so that every suite picks cores the same way. I'll make `dma_args` take a `std::vector<uint16_t>` of cores with no default and format it with `core_list`. Every caller then has to say how many cores it needs. That is better than keeping a string default, which would quietly bring back "0,1".

`expect_completed_run` has to know which cores were requested, because the worker lines name them. I'll pass the same vector in and loop over it, building "Worker thread[i](core: cores[i]) [kova_dma] started..." for each index and expecting exactly one of each. I'll stream `out` on failure so a mismatch shows the real worker lines. The throughput and latency-CSV tests ask for `pinned_cores(2)`, and the latency test asks once, outside its case loop, so every case uses the same pair. The sweep over core-count 1..2 also needs two pinned cores. The precision-latency, output-buffer, failed-task, stalled-device, /dev/full and companion tests each need one core. The stalled-device test checks for the message "WT [0] Stuck after 30 seconds...", which refers to worker thread index 0, not a core, so it still holds when the core changes.

One case is different. The byte-limit-with-precision-latency test is refused during configuration, before any thread starts. It does not need a reserved core, only a valid list, so I'll pass `allowed_cpus()` and leave a comment saying that. The unit-test file makes the same call for construction that runs nothing.

While I'm here I'll deal with hangs. Several tests go straight from `run_program` to `ASSERT_EQ(result.status, ...)` without checking `timed_out`. After a timeout the status means nothing, and the failure would be a confusing status mismatch. I'll add `ASSERT_FALSE(result.timed_out) << "kova_bench did not end"` wherever it is missing: precision-latency, the output-buffer loop and both device-capabilities query tests. I'll also attach that same message to the existing timeout checks, so a hang reads the same way in every test.

What the tests should pin down stays the same: phase order, one start line per worker on the core it was given, counts that balance in the final report, and the CSV contents. The difference is that none of it now depends on CPUs 0 and 1 being available. The query tests take no core list, so they only gain the timeout assertion. I still need to check that `pinned_cores` gives distinct cores in ascending order to match thread indices. The loop compares thread i against `cores[i]`, which assumes kova_bench assigns workers in list order.